The path-walk tests still build their OrderChoice values from bare integer constants such as kOrderPath, kPerBlockNormal and kInsiderRetain. In one test the skip insider mode is even written as a plain 2. The order settings are moving to strongly typed enumerations, and these tests have to keep compiling and keep expressing the same choices under the new types. Nothing about what the walk does or what the tests check should change. Only the way each choice is spelled should change, so that a wrong field or an unnamed magic number is caught by the compiler.

The file compares a literal, pixel-by-pixel path walk against the planned walk. It builds OrderChoice aggregates positionally from integer constants, and literalWalk decides keepsPlace by comparing choice.orderInsiderMode with kInsiderRetain. Elsewhere OrderChoice's fields are becoming scoped enums: OrderKind, OrderPerKind, PerBlockModeKind, DependenceKind and InsiderModeKind. The planner now converts the raw popup integers in WipeSettings through popupChoice at its boundary. Once that happens, these integer initialisers and the comparison no longer compile, because scoped enums do not convert implicitly from int.

I will replace each constant with its enumerator. kOrderPath becomes OrderKind::Path, kOrderPerBlock becomes OrderPerKind::Block, kPerBlockNormal becomes PerBlockModeKind::Normal and kDependenceOff becomes DependenceKind::Off. For the insider mode, kInsiderRetain becomes InsiderModeKind::Retain and the bare 2 becomes InsiderModeKind::Skip. Whether Skip is really the value that used to be 2 still needs a look against the enum definition, or the randomized trials will quietly test a different mode. The conditional that alternates between Retain and the other mode now has both arms of the same enum type, so the ternary stays well-formed without a cast. The inverse field stays a plain 0 and orderInsider stays a double, because those fields are not enums. I am not routing these through popupChoice. The tests construct OrderChoice directly rather than WipeSettings, so naming the enumerators is the clearer spelling. I will reflow the long initialiser one field per line for readability.

No test logic changes. PlansAsTheLiteralWalkOnRandomMasks should still agree between the literal and planned walks for both insider modes. FarReachingMasksNeedFewEvaluations should still expect walkOrderPath to return 0. If either diverges after the rename, the likely culprit is an enumerator whose value differs from the old constant.